If an install of new postal data is cut off just after the new data file is put in place, the edition record and the prepared form for that file are still waiting beside it under their staged names. Until a program that may write finishes the install, readers should see the new edition whole: its date and record count, a prepared form accepted as current, and correct lookups. They should also leave the data folder exactly as they found it. The next recovery should then complete the install.

The install renames the new data file into place and then renames its companions, the edition record and the prepared form, from their staged names ("." + name + ".new"). A stop at the Committed step leaves the file new while the visible companions probably still belong to the previous edition. A reader that looks only at the usual names would then report the old date or count, or reject the prepared form as stale. It might also rebuild or tidy up, which a reader must not do.

I want readers to resolve a companion by looking at its staged name first, while the data file is in place, and otherwise its usual name, without renaming anything. I prefer this over having readers call Recover, because readers may run alongside one another and are meant not to write. A shared helper that turns a path into its staged name keeps every reader and the installer agreeing on the names. The risk is a staged companion left by an install killed before its file went in. For the prepared form, the recorded content hash should still reject it. For the edition record, I still need to check how the store tells that case apart.

The test installs editions 1 and 2, then kills the install of edition 3 at Committed. It asserts that both staged companions exist, that InstalledEdition gives day 3, that Current reports 48 records, that LoadPreparedDatabase returns true with PreparedState::Current, and that the lookup answers 丸の内. It also checks that the folder entries have not changed after all that reading. A fresh store's Recover should return true and leave the complete set with edition 3.